The robot coach behaves differently from a human in two ways. First, it can put players up for sale even when the club has too few fit outfield players to allow selling, something a human is blocked from doing. Second, the sensible policy renews contracts on poor terms: it offers a 10% raise for only one season, and it accepts a player's counter-demand of up to twice his salary. Fix both, so that simulated seasons follow the same rules and a reasonable contract strategy.

In Robo::vende, the candidate list is filtered only by avenda, emprestado and podetransferir on each player. That checks whether this player can be transferred. It never checks the club-level rule in podevender, which requires more than 9 available players. So the robot can list players for sale while a human in the same spot could not. I want one per-player predicate that matches the "Vender jogador" action: an in-range index, the player's club passes podevender, and the player passes podetransferir. I'll declare it beside podevender and call it from vende. The index check matters because the predicate reads m.jogadores[jogador].time right after it. Reusing an existing predicate keeps robot and human rules from drifting apart, instead of copying the disponiveis > 9 test into the robot.

In Robo::contratos, the sensible policy currently offers 110% of the current salary for 48 weeks. It then pays the minimum demand when that is at most twice the salary. That is generous and short. I'll change it to the same salary for 96 weeks, and pay the minimum only when it is at most one and a half times the salary. I'll write that as 2*minimo <= 3*salario in 64-bit so there is no integer division. The random policy keeps its own draws.

Tests should check that the robot lists no player when its club has 9 or fewer available players. They should also check the new renewal terms under the sensible policy. Some existing assertions in the robot tests may need updating because action counts shift. While editing those tests I'll also add braces around single-statement EXPECT lines.